The WSQ code mixes two naming styles for its compile-time constants. Some are all-caps macro-style names such as MAX_HUFFBITS, MAX_HUFFVALUES, MAX_HUFFCOEFF, NUM_SYMBOLS and RESERVED_SYMBOL. Others use the k-prefixed style, such as kValueSymbolOffset and kLastRunSymbol. In the Huffman encoder header the two styles sit side by side in the same static_asserts, which is confusing. Macro-style names also suggest preprocessor macros when these are typed inline constexpr values.

Please bring every WSQ constant onto the k-prefixed convention. Values must stay the same and the encoded output must not change. Also tidy the over-long declarations in that header.

The encoder header defines the limits for building Huffman tables. These are the largest coefficient coded directly (74), the longest zero run coded directly (100), the reserved symbol 256, the symbol count 257, and the maximum unlimited code length, which is the symbol count minus one. All of them use all-caps names. It also depends on the shared table-size limits from the common WSQ header, MAX_HUFFBITS (16) and MAX_HUFFVALUES (257), which are named the same way. Right next to them, the static_asserts compare against kLastRunSymbol, kValueSymbolOffset, kFirstValueSymbol and kLastValueSymbol, which already use the k-prefix convention. Nothing is wrong with the values. The problem is only that the two styles are inconsistent, and a reader could mistake these names for macros.

I'll rename in place and keep every value. MAX_HUFFCOEFF becomes kMaxHuffCoeff, MAX_HUFFZRUN becomes kMaxHuffZeroRun, RESERVED_SYMBOL becomes kReservedSymbol, NUM_SYMBOLS becomes kNumSymbols and MAX_CODE_LENGTH becomes kMaxCodeLength. In the common header the new names are kMaxHuffTables, kMaxHuffBits, kMaxHuffCounts, kMaxHuffValues, kMaxSubbands, kNumSubbands, kWTreeLength and kQTreeLength. I won't keep the old names as aliases. Aliases would leave both styles alive, and the point is to end up with one. A hard rename makes the compiler find every caller I miss. I'm expanding "ZRUN" to "ZeroRun" because the abbreviation was unclear.

The rename reaches beyond this header. The encoder source uses these names in value_symbol and run_symbol, and in the loops of find_huff_sizes, find_num_huff_sizes, sort_huffbits, sort_code_sizes and huff_table_from_counts. The code-table header sizes HuffCodeTable, CodeBySymbol and the maxcode/mincode/valptr arrays from kMaxHuffBits and kMaxHuffValues. The common header's QuantTable, HuffTable, HuffTableSet and QuantParams all use the subband and table limits. The block-decoding tests pass the coefficient and zero-run limits to compress_block, and RandomTable sizes its value array from the value limit. Other users of the tree lengths, subband counts and huffcounts constant probably exist in the transform and parsing code, so I'll grep for each old name rather than trust memory. While I'm in this header I'll rewrap the sort_code_sizes and generate_huff_table declarations so their parameters line up, without changing their signatures.

The edge cases are the boundary relations the asserts protect. The zero-run limit must stay at or below kLastRunSymbol. The value range from -(kMaxHuffCoeff - 1) to kMaxHuffCoeff must map exactly onto kFirstValueSymbol..kLastValueSymbol through kValueSymbolOffset. The asserts stay and only their spelling changes, so they keep checking the same thing at compile time. The LengthCounts array still has kMaxCodeLength entries, which is 256, and sort_huffbits still walks down from index kMaxCodeLength - 1 to kMaxHuffBits. Indexing is therefore unchanged.

Nothing here changes behaviour. The existing tests are the right check: they should compile against the new names and pass as they do now. The block-decoding test already calls compress_block with the coefficient and run limits, but it then damages the coded blocks and compares decoding paths, so it does not pin down that the encoder still codes the same symbols. A WSQ encode with byte-for-byte comparison against a known output would confirm that the tables, and so the stream, are identical.